The screen id constants (the screen count and ids such as the login, main menu, gift code, player, details and feedback screens) live in a UI header that also pulls in canvas, colour and painting declarations. The new network command code needs to switch on screen ids such as the channel, day-choice, video catalogue and help-themes screens. It should be able to do so without depending on drawing code, and there should be one list of ids that every part of the app shares.

This header defines kScreenCount as 23 and a handful of screen ids, among them kLoginScreen, kMainMenuScreen, kGiftCodeScreen, kPlayerScreen, kDetailsScreen and kFeedbackScreen. It also declares Painter and ViewHost and the background colours, and it includes platform canvas and colour headers. The network command module dispatches on task.screenKind against ui::kChannelScreen, kDayChoiceScreen, kMainMenuScreen, kVideoCatalogueScreen and kHelpThemesScreen. Including this whole header there would tie app and network code to the rendering layer. Copying the values instead would leave two lists that could drift apart.

So I am moving the ids into their own ui/screen_ids.h in the same kestrova::ui namespace, and including it here so existing users still compile unchanged. Only the screen constants move; the colour constants stay. The new header has to hold every id the network code names, probably more than the ones defined here today, with the same values. A build check that both the UI and the network code resolve the same values would pin this down.